The new code search window needs its words: the window title, the hit counts for topics and lines with singular and plural forms, the note that only the first so many topics are listed, and the progress line while the code is read. These should come from the language file like every other interface text, with the German text built in as a fallback. The numbers are filled in while the window runs, so the texts are not fixed labels on widgets.

The interface text file keeps two tables today, texts and tooltips. Each entry has a key, a TextPlace, a widget number and the built-in German, and applyInterfaceTexts pushes each entry onto the widget it names. The code search window does not work that way. Its status and progress lines are built at run time from counts, and "1 Thema" and "3 Themen" need different words. Putting these entries into texts would have the applier look up a widget for them and overwrite it with the raw template. So I am making a third table, composed, and giving it the getter composedTexts(). Each entry holds a key, the new TextPlace::CodeSearch, the control it belongs to (app::CodeSearchStatusControl and the others, which is why code_search_controls.h gets included) and German, with "{n}" and "{total}" placeholders where a number goes. Singular and plural are TAB-separated, so listItemText can pick one.

Elsewhere, widgetAt must return nullptr for CodeSearch, and language_file grows composedText(key). It looks the key up in the interface's last applied language and falls back to the German here when no language has been set or the file has no entry. clearLanguageTable should forget that language. A test should check that every key in composed resolves to its German before any language switch, that a translated entry wins after setInterfaceLanguage, and that the two-form entries split correctly at the tab.